The machine's plain run loop goes through the core's general step for every instruction, even when every bank is the machine's own flat memory and no instruction limit is set. That makes plain runs slower than they need to be. Direct-mode runs without an instruction limit should take a faster per-instruction path. Runs with tracing or an instruction limit keep the current behaviour. A halt with interrupts off and no NMI pending must still stop the run, and the cycle budget must still stop it too.

Today run_loop is templated only on Traced. Each pass compares steps against max_steps, calls core.step(), adds the cycles, and then does the rare checks when c == 1 or cycles reach check_at. Those checks are the cycle budget and the halt stop: halted, no ief1, no pending NMI. Using c == 1 as the gate relies on a halted step costing one cycle. It also sends any ordinary one-cycle instruction through the rare checks.

I'll add a second template flag, Direct, and pick it in run() only when direct mode is asked for and max_instructions is zero. That way the step-budget compare can fold away. In that loop, when core.events() is clear, I call core.run_flat(m), since every bank is the same 64 KB buffer and the table lookup isn't needed. When events are on (halted, interrupt or NMI latched, EI delay, block repeat), the loop falls back to core.step(). I keep the non-direct loops on the same body so there is only one loop to maintain.

The rare-check gate moves to s.halted != 0 or cycles >= check_at. One-cycle instructions then no longer pay for it. The halt stop gains c == 1, so it still fires only on a one-cycle step that ends halted: the HALT itself, or a step that began halted. The header declaration of run_loop needs the second parameter. Tests should cover several cases. A direct run ending in DI; HALT should stop with Halt. A pending NMI should not stop it. The cycle budget should still stop a direct run. A program heavy in one-cycle instructions should give the same results in direct and non-direct runs. Direct mode with an instruction limit should still stop on the step budget.